The sample market generator's summary reports special stocks only as totals: how many were listed inside the span, how many were delisted before the end date, and how many split. Tests that need one stock of a given kind can't tell which codes those are. Stocks with gaps in their trading history aren't reported at all. The summary should name the actual codes for each kind, including illiquid ones. The comment on the code count should also give its allowed range.

Right now Summary holds listed_inside, delisted_inside and splits as plain ints. A test that wants, say, a stock that split has to search the generated files to find one, or guess. A count answers "did the generator make any", but not "which one should I look at". So I'm replacing the three counts with vectors of code strings: listed_inside, delisted_inside, split and a new illiquid. Illiquid covers stocks that have missing days between their first and last day. That is a kind tests probably want for gap handling, and the summary never tracked it. The vector sizes still give the old totals, so I don't need to keep the ints next to them. I'm also tightening the Options comment on codes to say it runs from 2 to 5000. The generator probably needs both 1001 and 1301, and it probably has an upper bound. I should confirm that it actually enforces both limits.

Other code has to follow. The generator must push codes into these vectors instead of incrementing counters. The sample program's summary output probably prints the counts and will need .size(). Any tests reading the old fields will need updating too. I'm also realigning the trailing comments. Tests should pin down several things. Each listed code appears in codes. A listed_inside code's first day falls after the span start. A delisted_inside code stops before the end date. Each split code has exactly one correction line. An illiquid code really misses days between its first and last day.